Several source files each define their own private one-line shortcut to the standard user defaults store. The settings screen, the app delegate, the web view controller and the OAuth code all carry a copy. Some of those files also keep their own small string helpers. The copies can drift apart, and each new file that touches preferences adds another. I want one shared, project-wide way to reach the standard defaults store, used everywhere the settings screen reads or writes preferences. What gets stored, under which keys, and how every control behaves must stay exactly as it is now.

Today this controller reaches preferences through a file-local `defaults()` in its anonymous namespace. It simply returns `UserDefaults::standardUserDefaults()`. Every preference-touching method goes through it: `switchIsOn`, `switchChanged`, `isChecked`, `selectRow`, `textOf`, `storeText`, `sliderValue`, `sliderChanged`, `selectedSegment`, `segmentChosen`, `didPressCloseButton` (which calls `synchronize`) and `shouldAutorotateToInterfaceOrientation`. The same one-liner is copied into the app delegate, the web view controller and the OAuth code. Nothing is wrong with any single copy. The problem is the duplication and the risk that one file someday points somewhere else.

The plan is to delete the local helper here and call a shared `userDefaults()` accessor instead. That accessor probably lives in a common header that already reaches this file; I still need to confirm the include is present, because nothing new is added among this file's includes. I am choosing a new, more explicit name over promoting `defaults()` as is. A bare `defaults` at namespace scope is easy to shadow with a local variable or parameter of the same name, and then calls would quietly stop compiling or resolve oddly. `userDefaults()` reads clearly at call sites such as `userDefaults().integerForKey("orientationLock")`. It also matches what the other files will use, so a search finds every preference access in one pass.

The change must not alter behaviour. The shared accessor has to return a reference to the same standard instance, not a copy. Otherwise writes made in `selectRow` or `segmentChosen` would land in a temporary and never persist. It would also break `didPressCloseButton`'s `synchronize`, which would then flush the wrong object. I will check its signature for that. The key logic around the calls stays untouched. The `negated` XOR in the switch paths, the three `ChoiceStore` cases (Code, Row, RowIsOne), the `float` cast in `sliderChanged`, and the bounds check on `segment` before indexing `segmentValues` all stay as they are. Only the accessor name changes.

One edge case is name lookup inside the class. If `SettingsViewController` or a base class happens to declare a member called `userDefaults`, unqualified calls would pick that instead. That needs a quick look before I commit to the name. The `kGrey` constant stays in the anonymous namespace, so the namespace itself remains and only the helper goes.

The other files move the same way. The app delegate and web view controller drop their local copies and also their private `replaceAll`, `startsWith` and `lower` helpers, and start including a shared text utility header. Note that the delegate's call sites change shape: its `replaceAll` becomes a value-returning call rather than an in-place one. The web view controller's UTF-16 to UTF-8 decoding also leaves the file. None of that touches this controller beyond the accessor, but every file that defined `defaults()` has to be migrated. A leftover local definition would still compile, but it would defeat the point.

For tests, I want to confirm persistence round-trips through the shared store. Flipping a negated switch should write the inverted bool and read back as on. Choosing a row under each `ChoiceStore` mode should make `isChecked` true for that row only. A segment choice should make `selectedSegment` return the same index, and an out-of-range segment should be ignored. Slider writes should read back through `sliderValue`. A value set directly on `UserDefaults::standardUserDefaults()` should be visible through the controller, which proves both paths share one instance. The orientation lock should still restrict autorotation to the stored `screenOrientation`.